When a tool archive fails to unpack, setup reports only "the archive is damaged or unsafe." That message doesn't say what tar actually complained about. When moving the unpacked tool into place fails, the user gets no reason at all. Each failure should carry the underlying cause, meaning tar's last complaint or the filesystem error text. That way users and bug reports can tell what really went wrong.

Right now Unpack runs the system tar with an empty output handler. If tar exits non-zero, Fail gets a fixed sentence, and a comment points the reader at the last logged line for the real reason. That reason never reaches the failure itself. So the final message shown at the end of the run has no detail. The rename of staging into home has the same gap: the std::error_code is checked and then thrown away.

The other call sites, git clone and the build script, are moving to capture the tool's last line through a LastError wrapper and pass its Cause() as a second argument to Fail. Install now copies failed.cause out. Unpack should use the same approach: give Run the wrapper's handler and pass tar.Cause() along when the exit code is non-zero. For the move I'll pass Widen(ec.message()) as the cause. This keeps each message a short first sentence with the detail kept separate, instead of gluing text onto the message.

The NotStarted path stays as it is, since no output exists when tar never started. I still need to check that passing the handler doesn't stop tar's lines from going to the log. A test should make tar fail on a bad archive and check that the cause is non-empty.